When a file manager launches the program with a file whose name is not valid UTF-8, the name arrives mangled and the file cannot be opened. Command-line file arguments should reach the main window exactly as they are on disk, whatever their encoding.

Right now the window setup takes its arguments from QCoreApplication::arguments().mid(1). Qt builds that list by decoding argv with the locale codec, and that decoding is lossy for byte sequences that are not valid UTF-8. So a file name that is not UTF-8 turns into replacement characters, and the later open fails. The raw bytes are still there in argv. Since QApplication strips the options it consumes out of argc and argv, I can loop from index 1 to argc myself and get the same remaining arguments that Qt would have given, just undecoded.

I pass each one through decodeFileName from engine/file_name_bytes.h. That helper presumably maps bytes to a QString in a way that round-trips back to the same bytes when the file is opened, but I still need to check that it does. Valid UTF-8 arguments must come out unchanged. A test should feed an argv entry containing bytes that are not UTF-8 and check that the resulting path opens the real file.